When the tray shows a notification balloon, the message-kind pictures and the close button come from the style as image files. Loading them makes Qt gather every image plugin's description, and that stays in memory for the rest of the session. Balloons should show their usual pictures without any image plugin being loaded.

Today SysTray::Tell passes the message kind straight to QSystemTrayIcon::showMessage. Qt then asks the style for the information, warning or critical picture and for the title-bar close button. The desktop style's pictures are files, and reading them has Qt's reader query every image plugin for what the file is. The header comment says that loading such a picture makes Qt ask every image plugin what the file is, at start. StartStyle already defers the pictures a widget asks for at build time until they are first drawn, but that does not help here, because the balloon draws its pictures as soon as it appears.

My plan is a static StartStyle::BalloonIcon(StandardPixmap) that draws these pictures itself. Tell maps Critical, Warning and anything else to the matching SP_MessageBox value and passes the resulting QIcon to showMessage. For NoIcon it passes an empty QIcon, so no picture is shown. The close button is asked for through standardIcon, so that path probably needs the drawn version as well, and the .cpp needs a look to confirm it. The existing test should render each of the three message pictures at 18×18 and the close button at 15×15, check that none is null, and then check that /proc/self/maps still contains no /imageformats/.